Each engine backend, WebKitGTK and WebEngine, builds and shows its own context menu. Each one decides for itself which items fit what was clicked, names them in the program's language and adds the program's own entries. That logic is duplicated, so the two menus can drift apart. The menu's contents, order and texts should be decided once, in engine-neutral code. Each backend should only report what was clicked and carry out the item chosen.

Today the WebKitGTK contextmenu header declares its own Item enum (OpenLink, CopyLink, CopyImageAddress, CopyMediaAddress, the editing items, Back/Forward/Reload/SavePage), an itemsFor(Target) ordering, and a show() that takes a QWidget parent and an addOwn callback for the program's items. The WebEngine side has its own version: actionsFor() returns WebActions with NoWebAction as a separator, nameActions() gives them Chinese texts, and show() builds a QMenu. Both alias pageui::MenuTarget. Choosing items, ordering them and naming them is not engine work, and keeping two copies is where the two menus diverge.

I am moving that logic into browsing/page/contextmenu.h, which probably holds page::MenuTarget, page::MenuItem and the menu building. Each engine keeps a thin adapter. WebKitGTK gets targetOf(hit), offers(item) for items it cannot carry out, and run(item, view, hit) acting on the last hit. WebEngine gets targetOf(request) and actionOf(item), returning NoWebAction for an unsupported item. So both engines need a way to drop what they cannot do, and separators must not end up doubled or at the edges once items are dropped. The callers that used show() and addOwn still need a look, and pageui/menutarget.h may become unused. Tests should pin that the shared item lists per target stay the same. They should also cover each engine's targetOf mapping for links, images, media, editable fields and selections, and that unsupported items never appear.